The shared test-fixture header exposes a word-by-word line helper that only one fixture page uses internally, and it splits the namespace into two blocks for no reason. Tidy the public test-support surface so it offers only what tests actually call.

The header declares wordByWord, which returns a vector of FixtureText for a line set word by word with a chosen advance and optional trailing space glyphs. Right now only tightSetPage uses it, through an add lambda that splices the returned texts into the page. Its x and size parameters are probably always passed as 40 and the default 12 there. The header also closes tallowmark::testing after setCropBox and immediately reopens it before Bitmap, which is noise.

I'll drop the declaration and the comment from the header, together with that redundant close and reopen. In the source, the helper moves into the anonymous namespace as a function that appends straight to a FixturePage, with x fixed at 40 and size left at the default. Its explanatory comment moves with it. I still need to check that no other test calls wordByWord. The tight-set tests should still see the same words at the same positions.